The bad-file tests for the board treat rw.bmp harshly in only one way: a tiny GIF that claims a huge picture. That leaves many other broken files untested. These include JPEG, PNG and GIF files cut short at various points, a top-down run-length BMP, a BMP whose header sizes overflow, a PNG chunk that runs past the end of the file, and a picture rewritten while the board reads it. Each case should end with the single expected message and exit in bounded time. Memory use should stay modest, and no pixel should be read before it is set.

Today each bad-file case spoils one file in a fresh installation and runs the child program on a scenario. The harness checks that the child finishes, shows exactly the expected message, exits with the expected code and leaves the expected form. For rw.bmp the only fault is "gif bomb", which must produce "Out of memory" for that path. `spoil` knows only about fifos, /dev/zero links, folders, plain cuts, deep registry exports and that bomb. Nothing checks how much memory the child took, and nothing would reveal a decoder that hands back pixels it never wrote.

The board now reads far fewer pictures per lay-out and rereads a replaced picture on a move. So the paths by which a picture file reaches the decoders matter more, and each kind the toolkit reads needs a broken example. I want `spoil` to build truncated pictures from real encodings. JPEG and PNG come from `PictureBytes::shadedPicture`. GIF comes from a small 40 x 30, four-colour picture built with `PictureBytes::gifFile`. A fault word like "PNG cut 40" picks the kind and the length, and a negative length drops that many bytes from the end. `spoil` returns true only if the cut leaves something and still removes something, so a typo'd length cannot quietly test the whole file. Three hand-built files cover formats that claim what they cannot hold. The first is a BMP that is top-down and RLE8, which the format does not allow. The second has 0x7fffffff dimensions and a made-up compression, which should be refused as out of memory. The third is a PNG with a chunk length past the end. A separate "as shipped" fault leaves the file alone for a "board-changing" scenario, where the child itself rewrites the picture while reading it.

For the cut lengths, I pick points before the readers can see a header, inside the header and, for PNG, in the pixel data. The -13 case cuts away the tail of the file. GIF stops at 35 bytes because a GIF cut inside its pixels legitimately shows the pixels it has, so those cuts would not be an invalid picture. Every one of these cases expects the invalid-picture message for rw.bmp, exit code 1 and Form1. The overflowing header instead expects "Out of memory" with the folder filled in.

Two checks apply to every bad-file row, not just the new ones. First, `runChild` takes an optional environment, applied only when it is not empty, so existing callers keep inheriting this process's environment. The bad-file test passes the system environment plus MALLOC_PERTURB_=65. glibc then fills handed-out and freed memory with a non-zero byte, so a value read before it is set shows up. Second, the peak resident memory must not exceed `kBadFilePeakKiB`, 256 MiB. A file that claims more than it holds has to be refused before anything is allocated for the claim, not merely survive it. This relies on the outcome carrying a peak figure, `peakKiB`. I should confirm the child reports it for every scenario.

The child's arguments change too. Only "sysinfo" used to get the spoiled file's path. Now every scenario other than "start" and "board" gets it, so "board-changing" knows which file to rewrite. The child program needs that scenario, and that still needs a look.

What the rows pin down is the failure of each broken picture. Each must end in exactly one message naming rw.bmp, exit 1 with Form1 shown, finish within the hang bound and stay under the memory bound, with perturbed malloc memory never leaking into what is shown.